The preintegrated ray march works out each sample's voxel position and per-segment step in two places: once for sampling and again, inline, for shading. That duplication invites drift. I want one source for them, with rendered output unchanged in every shade mode. The doc comment on TracePreintegratedRay also needs its broken wrap fixed.

Today SegmentMarch::ValueAt computes t = start + k * sampleDistance and the voxel point from originVoxel and dirVoxel. The compositing code, when kMode is not kNone, repeats that arithmetic and also builds a step vector, dirVoxel scaled by sampleDistance, for every shaded segment. Neither the direction nor the distance changes along a ray, so I will compute the step once in the constructor. Both the sampling and the shading paths will then get the point at t_k from one const helper.

I also want to drop the kMode guard and call ShadeSegment<kMode> every time. That only holds if ShadeSegment leaves rgb alone for ShadeMode::kNone, which it probably does, but I still need to check. Otherwise unshaded images would change. Since kMode is a template parameter, the guard cost nothing at run time anyway. While I'm in there, I'll rewrap the comment above TracePreintegratedRay that splits "A" from "startOffset". That is text only. A test should show that preintegrated renders in every shade mode match the current output exactly, including a nonzero startOffset.